Structural changes to the synth can be seen half-made by the audio thread. Changes such as routes, effect selections, texts, parameter sets rewritten by chunk, and program or module loads only keep out the rendering of the one instrument they touch; a patch import keeps out only the first. With several instruments, another block can still run and see the change half-way. I want one guard that stops every instrument's block while such a change is made. It must respect the documented lock order, never make the audio thread wait, and nest inside parameter writes without deadlocking.

Today `withAudioKeptOut` takes write permission on `instrument.renderLock` alone, and runs the change directly on the audio thread. `importPatch` locks `getInstPtr(0)`'s render lock, if that instrument exists. Neither covers the other instruments. Neither takes the engine lock or `holdMutex`, so the order in docs/threads.md is not followed either. A block renders events, sequencer notes, controller writes, voices and effects for an instrument. That instrument can read a route or effect selection another thread is halfway through rewriting, because only one lock was ever taken.

I'm adding `Synth::AudioKeptOut`. It takes the engine lock, then `holdMutex`, then every instrument's render lock in index order, skipping null entries. On the audio thread inside its block it takes nothing, since the block already holds the locks. On the host's audio thread between blocks (`onHostAudioThread`) it only tries each lock. If one fails, it releases what it took, using the `engine`, `hold` and `locked` fields, and `held()` returns false. The audio side gets matching `tryBlockLocks` and `releaseBlockLocks`. These try every render lock and roll back on the first failure, so a busy lock means a silent block with its events left queued. I prefer this to widening each call site one lock at a time, because the order then lives in one place. A single per-instrument lock cannot keep out a block that touches several instruments.

Nesting is the tricky part. A change hook usually runs inside a parameter write. The writing thread may already hold the engine lock as writer, or `holdMutex` through `AudioHold`. So a thread-local `keptOutDepth` counts the `AudioHold`s and `AudioKeptOut`s a thread is inside. `ParaWriteScope` takes the engine lock first, except on the audio thread, and skips the optional lock when `onThisThread()` is true. Taking the optional lock there would break the lock order. `importPatch` takes a `LockWriteScope` on the engine lock and then an `AudioKeptOut`, which takes it again. That relies on the engine lock allowing re-entry by its writer, and I still need to confirm that. The depth must only count once all locks are held, so a partial failure leaves it untouched. I also still need to check that the host-audio-thread path, which takes immediate read permission but releases through `releaseWritePermission`, matches what `Lock_c` expects.

Other parts need updating too. The audio callback has to wrap each block in `tryBlockLocks`/`releaseBlockLocks`, and the header and threads comments need the new rules. Tests should cover several things. With two instruments, holding the guard must keep both blocks silent and leave their events queued. A parameter write that fires a change hook must not deadlock. On the host audio thread, a contended lock must give `held()` false with nothing left held. `AudioHold` must still restore `ready` afterwards.